The diagnostic tip label (Label1) on the main bench form is drawn with a bare default font, so it doesn't match the window's standard look. It should use the window's default font, the desktop's own typeface at 8 pt, as Form2's Label1 does.

Right now setUpLabel for Label1 gets a default-constructed Font{}, and whatever that resolves to is not the window's default font. The label sits alongside Times New Roman labels built by times(), but this one is meant to look like ordinary window text. Form2's Label1 needs the same font, so I'm setting it there explicitly to Font{"", 8}. An empty family name should mean the desktop's own typeface, and the size is fixed at 8 pt.

Rather than scattering Font{"", 8} literals, I'm adding a small windowFont() helper next to times() in this file. That keeps the intent named and lets any other label here reuse it. In Form2 the literal stays inline with a comment, because that form builds its controls directly. The other Label1 settings do not change: caption, tip text, benchGrey background, black foreground, the final 0 argument, and UseButtonFace. A test should check that Label1's font has an empty family name and a size of 8 on both forms.